The hue bar in the colour settings dialog never shows which hue is currently chosen. Neither the stored hue, when the dialog opens, nor a hue just clicked is marked on it. Users cannot tell their selection at a glance. The bar should visibly mark the chosen hue without hiding its colour, and show no mark when the normal colour scheme is in use.

Right now HueBar::paintEvent only draws the cached m_bar image and, when the bar has focus, a dotted outline. m_hue is tracked. pick() clamps it to 0..359 and emits picked, and setHue just assigns it. But nothing draws it, and neither path calls update(), so the widget never repaints for a new hue. I'll draw two small dark triangles at column m_hue + 0.5, one pointing down from the top edge and one pointing up from the bottom edge of the 25-pixel-high bar. Notches at the edges leave the actual colour visible, which a full vertical line over the middle would cover. The notches are drawn only when m_hue is in 0..359, so the -1 "no pick" state shows nothing. Antialiasing is switched off again afterwards so the dotted focus rectangle stays crisp.

pick() and setHue both need update(). The callers need to sync the value too: opening the dialog from TForm1::Image5Click and from EinstellungenLaden should set the stored Farbton, or -1 when NormaleFarbe is on, and Label1Click should reset it to -1. The test should check that hue() reports the stored hue after the dialog opens and reports -1 after choosing the normal colours.